Account walks over a domain have two problems. A walk's query isn't tied to the walk: it depends on a filter callback registered process-wide, so a walk started without one matches every account, and concurrent walks share whatever was set last. Walks are also slow on large domains, since each stored record costs its own file read. I'd like each walk to apply its own query, prepared from the installation's property names, and to read records in fewer, larger reads. The command-line account listing should also accept a query.

Today a walk keeps everything in its fixed `UserEnumState` byte block: the open file handle, the current index, the count, the query text and the current record. `AdvanceUserWalk` calls `ReadHandleAt` once per position for exactly `kUserRecordSize` bytes and gives up on any short read. It then decodes the record into the state and asks `Accepts`. When a query is present, `Accepts` copies a global `QueryFilter` callable under a mutex and calls it on the state. If nobody has installed that hook through `SetQueryFilterHook`, the expression `!hook || hook(state)` accepts every record. A query therefore silently means nothing, and one hook serves every walk in the process no matter which library or query it has.

I want the filter to belong to the walk. In `StartUserWalk`, when the query byte is set, I build a `QueryFilter` from the library, `InstalledPropertyTable(library.api.install_path)` and the query string. It is prepared once and then asked about each record's bytes. The state block is plain bytes, so it can't hold C++ objects directly. I store a pointer to a small heap-allocated `WalkExtras` at `walk_offsets::kExtras`, the way a buffered file keeps a side structure. The alternative the current code suggests, keeping the global hook and making it smarter, would still couple unrelated walks and leave a missing hook matching everything. After this, a query walk with no filter rejects rather than accepts, although a filter is always built whenever a query is set.

The same side structure carries a read-ahead buffer. `StoredAt` serves a position from the buffer when it falls inside the buffered range. Otherwise it reads up to `kReadAhead` (32) records, bounded by `WalkCount(state) - position`, and keeps however many whole records came back. A negative result or zero whole records gives null, and `AdvanceUserWalk` returns false, which matches the old behaviour on a read error. A trailing partial record is floored away. The next position then misses the buffer, rereads, gets nothing, and ends the walk.

Ownership needs care. `EndUserWalk` must delete the extras and clear the pointer, but only when the walk is open. A walk started but never ended now leaks its extras, and a byte copy of an open state would share the pointer. I should check that callers always pair start and end. I also need to confirm that `walk_offsets::kExtras` exists with room for a pointer and doesn't overlap the record or query fields.

Removing `SetQueryFilterHook` and the mutex means every caller and the header declaration have to go. `QueryFilter` becomes a class with an `Accepts` taking record bytes, so any existing hook installer, probably in tests or the automation layer, needs a look. The account list command can then pass its query straight through to `StartUserWalk`. Because a query without property names would match nothing, that command should refuse with a clear error when `apiconst.pas` is missing. A benchmark over a large generated domain should show the effect of both the read-ahead and the prepared filter.

Tests should pin down several things. A query walk filters correctly with no global setup. Two walks with different queries interleave without interfering. A walk over more than 32 records delivers every record in order across buffer refills. A truncated users file ends the walk cleanly. A walk without a query still returns every account. On the command side, a query with `apiconst.pas` absent should raise the error rather than print an empty list.